The shared header for the store tests has become a catch-all. It holds temporary directories, settings-specific entry builders, raw value accessors and the crash/failure machinery all at once. Anything that only wants a scratch directory has to pull in the whole store test support. The settings tests reach through it for helpers that no other test uses. I want that header narrowed to the marked configurations, the hooked store and forked children. The temporary directory should be usable on its own, and the settings tests should be self-contained. The settings suite should also lose tests that repeat each other, without losing any checked behaviour.

Today the settings tests take `EntryFields`, `makePorts`, `putDword`, `putString`, `hasValue`, `valueOf` and `TempDir` from the shared store test support, all under `test::`. Most of these are used only here. The shared header is meant to carry what several store tests need: the marked configuration (`markedTarget`, `markedPorts`) and `HookedRegistry`, which fails or dies on a chosen write. Keeping per-suite builders there makes the header harder to read, and every consumer depends on all of it.

I move the directory helper into its own support header and include it here. Its path now composes with `dir_ / "registry.sqlite"` instead of `dir_.file(...)`, so `file()` changes accordingly. The rest of the project still needs a look for other users of the old `file()` and `entries()` spelling. The entry builder and raw accessors become file-local in the anonymous namespace. `EntryFields` keeps the same defaults: threshold 0, active 1, action 1. `makePorts` still appends the placeholder, and `putString` still defaults to `RegExpandSz` and asserts that the write returns `Status::Ok`.

Rather than copying `hasValue` and `valueOf` over as they were, I collapse them. `valueOf` returns an optional, empty when the key cannot be opened or the query fails, so "is it there" becomes `has_value()`. A small `dataOf` returns the bytes or an empty vector for the common comparison against `reg::dwordBytes` and friends. One consequence is that a missing value compares as empty data rather than failing some other way. Every place that compares data expects a non-empty value, so a missing value still fails the check. `putDword` has only one caller, the huge port count check. That caller writes four 0xff bytes with type `RegDword` through `putString`, which is the same bytes and type as the old 0xffffffff.

Then I tighten the suite. The target-only-when-asked test just repeats a save-and-load that the layout test already does. I fold it in there: load with `false` leaves "given.example" untouched, with a message saying why, then load with `true` gives "watched.example". The huge-count check belongs with the other size and type tolerance checks, so it becomes the tail of `ValueTypesAreNotCheckedButSizesAre`. It re-saves the three entries first so the earlier oversized "Port #0" does not drop an entry. With the all-ones count it should still load 21, 53, 80.

Two tests go away from this file: the first start without a Monitor key, and the one about values above a shrunken count staying in place. Before they go, I need to confirm both behaviours are still pinned somewhere. That means defaults of interval 5 and retry 1 with `Status::NotFound`, and stale "#2" values left behind after a save of two. The failed-save test and the entry-skip test probably touch some of this, but not directly. If nothing else covers them, they stay, rewritten against the local helpers.

Other pieces need updating too. The shared header sheds its old declarations, and their definitions in its source file must go as well. `MarkedConfig`'s contents now live inline in the header, so anything including the old file needs a look. Any other test that used `makePorts`, `putDword`, `hasValue` or `TempDir::file` through `test::` needs its own copy or the new include. `test::markedTarget` and `HookedRegistry` remain shared and are still used here. All of this should run unchanged for each backend parameter.